When a verify run writes a checksum file while attribute or target-only checks are also on, the file should hold every file whose bytes match. That includes matches whose attributes differ. It should leave out files that exist only in the Target, because the checksum file is a record of proven content and not of the other findings.

The test already runs Verify with attribute and target-only options and checks the JSON counts: seven attribute differences and two target-only files. Nothing yet pins down what the checksum file holds in that mixed run. The risk is that the code writing sums ties entries to the overall per-file verdict. Then a file like "mtime", whose bytes match but whose attributes differ, would be left out. A target-only file such as "extra" might also slip in. The rule I want is that a checksum file proves bytes, so inclusion depends only on the content comparison. The writer probably needs a look to confirm it keys on that and not on the combined status.

The test runs Verify with --checksums, --attributes and --target-only, and expects exit code 1 because differences exist. It reads the file and counts the non-empty lines that are not comments, and it expects nine. It checks for the "  mtime" and "  sub/dropped" entries, and it asserts that "extra" appears nowhere. Comment lines are skipped, so any header text does not upset the count.